The updater test helper counts message boxes with std::count_if but never includes <algorithm> itself, so it probably only compiles because some other header pulls that in. The count line also runs past the project's line width. The file should include what it uses and match the formatting used elsewhere.

BoxesStartingWith in UpdaterFiles takes BoxTexts(), counts the entries whose text starts with the given prefix using std::count_if, and casts the result to int. std::count_if is declared in <algorithm>. The include block here lists <atomic>, <cerrno>, <chrono> and the Qt headers, but not <algorithm>. That works only as long as something else happens to include it, and a toolchain or Qt update could break the build. I add <algorithm> in sorted order ahead of <atomic>. I include it explicitly rather than count with a hand-written loop, because the algorithm call reads clearly and the header is the honest dependency.

The return statement is too long for one line. I wrap it after the static_cast<int>( opening so the lambda stays intact. Neither change alters behaviour: the prefix test, the cast and the result are the same, so existing tests that use BoxesStartingWith should pass unchanged. The font-registration helper elsewhere gets a similar line split, where the path is pulled into a local first.